The numeric-parsing tests for the crt helpers do not follow the project's formatting rules. Other test files are being brought into line at the same time. Some loop bodies sit on the same line as the loop, and a one-line test body is spread over several lines. Trailing comments in the case tables use hand-aligned padding that does not match what the formatter produces. So every run of the formatter touches this file, and reviews fill with noise. The file should match the formatter's output exactly, with no change to what any test checks.

The file parses text into numbers through crt functions such as atoi64 and wtoi64, driven by tables like kDoubles and kInt64s. Its layout has drifted from the project's formatter settings. The widen helper keeps its push_back on the same line as the for. The Atoi64Saturates test wraps a single expectBothWidths call in a full brace block. Comments in the double table and in the wide-unit table are padded with extra spaces into hand-made columns. The other test files being reformatted with this one show the same style: braces on their own line for functions and tests, and bodies of single-statement if, while and for moved to the next line. This file follows the same direction.

I could hand-edit only the spots that look wrong. That would drift again, so I want the file to be exactly what the formatter prints. That means accepting some results that look odd. A short test body collapses onto one line because it fits. Comment alignment is recomputed per run of adjacent lines: a lone comment gets two spaces, while neighbouring lines such as the 0x20 and '-' entries are aligned together. The ideographic-space case is a concatenated literal, u"\u3000" u"5". The formatter splits it so each piece and each trailing field sits on its own line. That is uglier, but joining the literal would not change it, since the escape takes exactly four hex digits and would not swallow the 5.

Every edit touches only whitespace and line breaks. No string, expected value, stop index or comment wording changes. The edge cases worth guarding are exactly those literals. The split wide string must still concatenate to the same two code units, and the \u0131, \uFF11 and \u0120 escapes must stay untouched.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds and passes as before, and that running the formatter on the file afterwards produces no further changes. Any tests that depend on these tables, including WideUnitsAboveAsciiStopParsing with its SCOPED_TRACE index, should report the same case numbers, because the entry order does not change.